The debug lines in the usage-analytics sender write exception messages into the log exactly as they arrive. Those messages can carry newlines or terminal control characters. One bad reason can split a log entry across lines, forge what looks like a separate entry, or mess up the terminal when the log is viewed. Each logged reason should stay on one readable line. The same applies to the other log calls that print outside text.

There are three places in this file where a usage event fails: while preparing a transfer in the sender's worker loop, while queuing in schedule, and in the synchronous send_to_google_analytics. Each one catches std::exception and passes error.what() straight into a debug line. That text comes from curl, JSON or HTTP handling, and from whatever input fed them, so it can hold line breaks or escape sequences that spdlog writes through unchanged. The project already uses escape_controls for file paths elsewhere, so I'll wrap each what() with it and include base/text.h here. The comment saying the reason never holds the secret still holds, because escaping only changes how the reason is shown, not what it contains. Stripping or truncating the text would lose information, and escaping keeps it readable.

The same gap exists in other loggers: the UI queue, options loading, logout, MIME lookup stderr, Gemini debug output, the prompt dumps in file_picker and query_pass, last-goal loading and the update check. Those need the same treatment. Tests that compare logged prompts have to expect the escaped form, and a test should check that a reason containing a newline comes out as a single escaped line.